Filling a rectangle with a translucent colour comes out too bright. The colour channels are added at full strength instead of scaled by the alpha, and on a layered window canvas the resulting pixel is invalid. Translucent fills should blend correctly, at the colour's real intensity.

In CPainter::FillColor, a colour that is not fully opaque goes down the blend path. It builds a 1×1 32-bit DIB, writes argb into it unchanged, and stretches it with BlitImage with the alpha flag set. The comment there says the blend uses the pixel's alpha as coverage. That is wrong: the per-pixel blend treats source pixels as premultiplied. So red, green and blue above the alpha get added at full strength, and a layered canvas ends up holding channels greater than alpha, which is not a valid pixel. The fix is to premultiply the one pixel before the blit. I'm putting that in a small colour helper declared in this header, next to ColorAlpha and ArgbToColorRef, rather than open-coding it in FillColor, so other painters can reuse it.

The helper scales each channel by x * a / 255 with integer truncation and keeps alpha. Alpha 255 must return the colour unchanged, and alpha 0 must return zero. I'll rewrite the misleading comment too. A test should check that 0x80FFFFFF becomes 0x80808080, that fully opaque colours pass through unchanged, and that no channel ever ends up above alpha.